Today the CLI refuses --json with the status and ledger commands, because --json is accepted only for printers, keys, capacity, preview and runs on more than one printer. Scripts need machine-readable output from status and ledger too. The refusal message for other commands should name every command that accepts --json.

At present the option parser accepts --json only for printers, keys, capacity, preview, or when more than one printer is targeted. Anything else gets the error "--json applies to printers, keys, capacity, preview and more than one printer". Status and ledger print results that scripts would want to consume, so they should join the allowed set. The parser's allow-list and the error text have to change together, so the message keeps matching what is actually accepted. The status and ledger commands probably also need a JSON output path, and I still need to check how they print today.

In the test, the test-print case with --json stays a refusal. Only the expected message changes, to "--json applies to printers, keys, capacity, preview, status, ledger and more than one printer". I split the string literal to keep the line short. I should also add positive cases showing that status --json and ledger --json parse without error.